The quiz's "well done" score screen has no way to hear the score read aloud. The page viewer, the drag activities and the multiple-choice questions are gaining a speaker button that reads their text aloud, and this screen should match them. Pupils who struggle to read should hear their score when the screen finishes, and they should be able to ask for it again with a speaker button that sits in the Tab order. The reading must never talk over the reward sound that plays when the score is shown, because the two together are hard to follow.

At present Welldone's Timer3_Timer calls randomize(). When Module1.soundOn is 1, it picks a reward sound with pickRewardSound(result_.score) and plays it through Grey's SndDevil1, then disables Timer3. Nothing on the screen speaks. The score message is Label1, and it is already the first Tab stop so that a screen reader announces it. The tab sequence is Label1, Text1, the first button and Exit. Sibling screens get a speaker through makeSpeakerButton and a readAloud call, so I'll follow the same pattern here. The button goes at 9300, 7920, in the bottom row to the left of Exit, with the tooltip "Read the score aloud". It joins the tab sequence just before Exit.

The interesting part is timing. If readAloud runs straight after play(), the voice collides with the reward sound. Polling the sound device for completion is one option, but I don't know that the Sound API exposes an end signal. What I can use is soundLengthMs(sound) from toolkit/sound.h. I'll store a deadline in a member, rewardSoundEnds_, probably a QDeadlineTimer. I set its remaining time to the sound's length plus a small allowance, kSoundStartsWithinMs = 250, because playback starts slightly after it is requested. readScore then schedules a single-shot QTimer with PreciseTimer for the remaining time and reads Label1's caption. Both the automatic reading at the end of Timer3_Timer and the button click go through readScore. Clicking during the sound therefore waits for it to end, and clicking after it reads straight away.

Edge cases: when sound is off, or no sound is picked, the deadline is never set. I expect a default QDeadlineTimer to report a remaining time of -1, which makes the int cast negative, so I need to check that a negative interval fires immediately in singleShot. Tying the single-shot to `this` stops it firing after the screen is destroyed. Tests should cover three things. The score is read only after the reward sound's length plus the allowance has passed. It is read at once when sound is off. The speaker button sits in the tab order between the first button and Exit.